In the engine, several member variables have names that are too generic to read safely. `playing_` means the host transport is moving in one class and a phrase is active in another. Raw host answers and the values derived from them look alike, so `beatPosition_` and `quarterPosition_` give no hint which one has the half-beat correction applied. The kernel's note table and the table's own array share the name `notes_`. I want these members named for what they hold and where the value comes from. Behaviour and public accessors must stay exactly as they are.

Today the transport follower stores the tempo, beats per bar and beat unit from the host's musical context in `tempo_`, `beatsPerBar_` and `beatUnit_`. It takes each value only when it passes its checks: a positive finite tempo no higher than `kMaxTempo`, and a bar length in quarters between the min and max limits. It keeps the raw beat position and the sample distance to the next beat in `beatPosition_` and `samplesToNextBeat_`, and the host's moving flag in `playing_`. At the start edge, `start` compares the reported beat position with the reported distance to the next beat. If the two disagree by more than a quarter of a beat, `beatOffset_` becomes 0.5; otherwise it is 0. After that, `locateBuffer` subtracts the offset and tracks the result in `quarterPosition_`, and `finishBuffer` advances that value while the host plays.

The names hide an important difference. `beatPosition_` is the uncorrected host value, and `quarterPosition_` is our corrected running position. Both read as "the position". `beatOffset_` is something we detected, not something the host reports. `warmup_` says nothing about which edge it covers. `playing_` also exists on the phrase queue with a different meaning, and the kernel's `notes_` is an `ActiveNoteTable` whose own storage is also called `notes_`. Reading `locateBuffer` or `playFrame` means keeping all of that in my head.

I will rename the members by origin. Values the host hands us become `hostTempo_`, `hostBeatsPerBar_`, `hostBeatUnit_` and `hostPlaying_`. The unprocessed position pair becomes `rawBeatPos_` and `rawSampleOffsetToNextBeat_`. The correction becomes `detectedBeatOffset_`, the corrected running position becomes `hostQuarterPos_`, and the warm-up counter becomes `playEdgeWarmup_`. The phrase queue gets the `phrase` prefix (`phraseActive_`, `phraseEndQ_`, `phraseSuspends_`, `phraseEventCount_`, `phraseEventQueue_`). The note table and the kernel member both become `activeNotes_`, with `activeNoteCount_` for the count.

I considered adding comments only, or grouping the host fields into a small struct. Comments don't fix call sites that still read ambiguously. A struct would touch every access and change layout for no behavioural gain. A plain rename is the smallest change that makes the code read correctly.

The public surface stays put: `playing()`, `starting()`, `stopping()`, `setPlaying`, `rewind`, `warmingUp`, `geometry()`, `samplesPerQuarter`, the phrase's `playing()`/`size()`/`silences()`, and the table's `add`/`endAll`/`advanceFrame`/`clear`. Callers should not notice anything. `positionValid_`, `wasPlaying_`, `geometry_` and `nextSampleTime_` keep their names, because they are already unambiguous. The `samplesPerQuarter` body gets longer and will need wrapping onto several lines. Every use has to move together across headers and sources. That includes the table's header and its other methods, the kernel's member declaration, and the lambdas in `endAllNotes` and `playFrame`. I'll search afterwards for any leftover old identifier; the compiler will catch most of them, but not ones in comments.

No test should need to change. That is the point: the existing suites must pass untouched. It is still worth checking that coverage exists for the details most at risk. These are the half-beat offset detection at the `perQuarter / 4.0` threshold, the `1e-6` continuity tolerance, the `wentBack` check at half a quarter, and the warm-up count after `start`. On the phrase side, tests should cover `playDue` ordering when notes fall due together and the phrase ending at its end quarter. The table should evict the note with the smallest `samplesUntilOff` when it is full.